The test that checks an indexed text column compares with any constant exactly as it would without the index spreads each table's setup over several places. Table names live in one array, the index each table gets is written out separately, and opening the tables is a third loop. A comment is all that links a name to its index. Adding another table variant, or changing which index a table carries, means editing several places that can drift apart. The fix should keep each table's name and index kind together, with the test's queries and expectations unchanged.

In the test, `tables` is a plain array of three names: Plain, Keyed and Folded. A trailing comment says which gets no index, an ordinary index or a case-insensitive one. For each language the first loop creates and fills every table. Then two hard-coded statements put `CREATE INDEX bys` on Keyed and `CREATE NOCASE INDEX bys` on Folded, and a separate loop opens each table into `open`. At the end, a loop over the same array drops the tables. The pairing of name and index exists only in the comment and in those two statements.

I want a map from table name to the index clause, where an empty string means no index. In the one setup loop I create the table, insert the rows, build the index if the clause is not empty, and open the table. Joined into "CREATE " + clause + " bys ON " + table + " (s)", the clauses "INDEX" and "NOCASE INDEX" give the same two statements as before. The index is still built after the rows, including the NULL row, go in, so building over existing data is still exercised. A new variant is then one map entry. A struct array would also work, but a map with structured bindings is shorter, and the only other use is the DROP loop, which reads `.first`.

One difference is that the map walks its keys in sorted order: Folded, Keyed, Plain, not the array's order. The `ids` lambda and the rest look tables up by name through `open`, so order should not matter. Each table is also now opened right after its own index rather than after every table exists. I believe the table handles do not depend on one another, but that ordering is worth a second look. All the expectations stay as they are. The test should still show, for every form and both languages, that Keyed and Folded return the same rows as Plain.